Letting go of a long document should not freeze the window, wherever that happens. The editor view already empties a document it no longer shows a slice at a time, so the window's thread keeps turning. A note opened in a window of its own can now hold a long document too, and when that window replaces or drops its document, all of the text is freed in one go, and the window stalls. Both kinds of window should give up long documents the same gentle way, with one shared rule for what counts as long.

Today EditorView::letGoOf deletes a short document outright. A longer one has its signals and its layout's signals blocked and its wrap-width source cleared, and undo is turned on. Then a zero-delay timer chain, removeLastSlice, cuts letGoSlice characters at a time from the end. Each step first clears the undo stacks, and the document is deleted once what is left fits in one slice. A QPointer guards each step, because the document stays a child of the view and may go with the view first. showText uses the same letGoSlice to decide whether to install a fresh document rather than clear the old one in place.

All of this lives in an anonymous namespace inside the view's source, so the note window cannot reach it. The note window now builds long documents in the background and hands them to its QPlainTextEdit, so it needs exactly this release. I will not copy the timer chain into the note window, where the two would drift apart. I will move it, with its slice size, into a small shared unit, editor/documentrelease.h, as DocumentRelease::letGoOf and DocumentRelease::slice. What stays in the view is only what belongs to the view: the layout stops asking it for a wrap width. The blocking of signals, turning undo on, the per-slice clearing of the undo stacks and the QPointer check are not view-specific, so they go into the shared function. The layout's signals should probably stay blocked there too, so nothing that listens to the layout hears the slices go.

The edge cases stay the same. A document no longer than one slice is deleted at once. A document whose owner is destroyed part way through is simply gone, and the guard stops the chain. The slice threshold in showText has to read the shared constant so the two can never disagree. The note window's own use of it still needs a look: it must keep the released document parented to something on the window's thread.

A test or benchmark should open a long note in its own window, replace and then close its document, and watch the longest gap between event-loop turns, which the new TurnWatch measures. That gap should stay near one slice's worth of work, not the whole text. The main view's behaviour should stay as it was.